In a SCSI exchange over this USB interface, only the first read of the device's answer is waiting when the command packet goes out. The rest of a data-in packet and the status packet are asked for one at a time, each only after the previous read has finished. So between phases the device can sit waiting for the host to post its next read. Every read an exchange needs should already be waiting before the command leaves. Bytes must still land in the right place however the device splits its transfers, and anything beyond the exchange must still trigger a resync.

Right now RunPhases uses WriteThenRead, which queues exactly one read behind the command write. For a data-in exchange that read is the data header alone, when the data goes straight to the caller, or the whole packet otherwise. ReadDataHeader, the data loop in ReadDataPhase and ReadStatusPhase then issue plain synchronous m_pDevice->Read calls, each started only after the one before it returned. The comment above RunPhases claims the device answers without waiting for the host between phases, but that holds only for the first read. A data-out exchange queues the status read behind the data write and falls back to ReadStatusPhase(0) when the write is taken short.

I want every read posted before the command goes out. For a direct read that is three reads: header, caller's buffer, status. Otherwise it is two: packet buffer, then status. CDevice gets a ReadQueue, with WriteBehindReads to start the queued reads and then the write, WaitQueuedRead to wait on them in order, and CancelQueuedReads to end the rest. The catch is that the device decides where its transfers end, not the reads. A short transfer can leave the header read half full, so header bytes land in the data read's buffer. A transfer can also carry the status right after the data, and the status read then gets nothing or gets extra bytes. Simply waiting on each queued read in order would put bytes in the wrong buffer.

So I put a small reader, AnswerReads, between the phases and the queue. Its Take behaves like one read of `size`. It hands out bytes left over from the last queued read first, then waits on the next queued read. It moves bytes into `dst` when they landed in another buffer, using memmove because the source and destination can overlap inside the caller's buffer. Once the queue is empty it falls back to m_device.Read. A queued read that filled its buffer may have more of the same transfer still with the device. A `need` argument lets Take go on into the next read when what was left is too short. ReadStatusPhase needs this because it must get `remaining` bytes, while the other callers keep the default and behave like a single read. Keeping the phase functions shaped around "take the next bytes" means their checks stay as they are. TakeStatus goes away, since the status now always comes through a take.

At the end, Finish cancels reads that were never needed. Their bytes, plus any leftover, plus what followed the status in its take, are all bytes beyond the exchange, and they go to Resync together. Before, only the status read's overflow counted. Data-out drops its special short-write branch, because WriteBehindReads reruns the reads one by one after a failed or short write.

There are lifetime and capacity edges to watch. The queue has to be declared after the `status` array, so its destructor cancels pending reads before that buffer goes away. pBuffer and `packet` belong to the caller and outlive the call. A direct read fills all three slots of kMaxReads, and data-out queues its single status read only at the data phase. On any failure return the queue's destructor still cancels what is pending.

Tests should use a fake device that cuts transfers in different ways. Cases to cover: header and data and status in one transfer; a header split across two transfers; the status split so that the need-driven continuation is exercised; extra bytes after the status, checking that Resync gets the exact count; a short data-out write that still reads the status; and a check that all reads are started before the command write.